In the templates test that checks main panel control kinds, the readout expectation is wrapped across two lines even though it fits within the line limit. The formatter's check flags this. The call should sit on one line, like the formatter wants, so the tree passes that check cleanly.

The test MainPanelControlsHaveTheKindsThePanelBindsThemTo builds a set of expected IDs per control kind and compares each against what Ids returns for a predicate. The readout comparison, which filters on ControlKind::Readout, has its second argument, readouts, broken onto its own line. That looks like the leftover shape from an earlier, longer predicate. With the current lambda, the whole EXPECT_EQ probably fits within the column limit, so the formatter would join it. Nearby calls, such as the fader one with its extra bitmap condition, are longer and stay wrapped.

I only want to join that one call onto a single line. The behaviour of the test stays exactly the same: the predicate and the expected set are untouched. I won't reflow the other assertions by hand. The formatter already leaves them as they are, and changing them would only add noise. No new test is needed. The existing assertion still pins the readout IDs, and a formatter check on this file should come out clean afterwards.